The source of the `ledbitmaps` generator, which writes the LED preview bitmaps into an output folder, does not follow the project's formatting style. Function bodies open their brace on a separate line, `case` labels in the colour switch are not indented and share a line with their `return`, trailing comments are unevenly aligned, and several expressions wrap well short of the line limit the rest of the code uses. I want the file brought into line with the house style so automated format checks stop flagging it. The generated bitmaps must remain byte-for-byte the same.

The file builds a 45 by 146 shape (`kWidth`, `kHeight`) from a lens outline sampled in eighths of a pixel, a holder with a diagonal gap, two leads, and an optional red dot. It maps each `Part` to a colour in `colourOf` and encodes the result as a BMP with a 136-byte stride. The logic is fine. The only problem is layout. Every function (`insideLens8`, `lensCoverage`, `inHolder`, `inHolderGap`, `buildShape`, `inRedDot`, `colourOf`, `put16`, `put32`, `encode`, `checkShape`, `main`) puts its opening brace on its own line. The rest of the project probably attaches the brace to the signature.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting things by hand. By hand I would either miss spots or add my own preferences. Going by where the formatter breaks lines, the style allows lines of about 120 columns. So a few constructs fit on fewer lines. The `inLens` lambda in `buildShape` fits on one line. The `edge` condition moves to one continuation line after the `=`. The `rx` computation in `insideLens8` breaks after the `/` instead of after the `*`. In the switch in `colourOf`, each `case` gets indented inside the switch, with its `return` on the following line.

Trailing comments are the other visible inconsistency. `kStride` and `kPixelBytes` have comments at different columns. The lens constants `kLensLeft`, `kLensTop`, `kCentreX8`, `kBottomRadiusX8` and `kTopRadiusX8` are also misaligned, with `kTopRadiusX8` one column off from its neighbour. The formatter aligns each consecutive group to one column, so those blocks will line up.

The main risk is that a reformat quietly changes meaning. I will check the rewrapped `rx` expression closely. It still reads as `kBottomRadiusX8 - int64{kBottomRadiusX8 - kTopRadiusX8} * (kBottomY8 - y8) / (kBottomY8 - kDomeCentreY8)`. The multiply comes before the divide in 64-bit arithmetic, so the integer rounding stays the same. The `edge` condition keeps its grouping of `(!inLens(x, y + 1) && y < kLensBottom)`. The switch keeps the fallback `return kWhite` after it. No constant values, comments' wording, or control flow change. Within this file I see no other work to do.

Other files may get the same treatment in the same pass. That depends on how the format check is set up, and I still need to look at that. If the repository has a format-check step, this file should pass it afterwards. Running the formatter a second time should produce no further edits. That shows the output is stable and not something I hand-tuned.

For verification, the strongest test is to generate the bitmaps before and after and compare the files byte for byte. Each one should be exactly `kFileBytes` long, 19910 according to the comment, and identical to the old output for every preview variant, with and without the red dot. `checkShape` should still accept the shape. The usage message and the exit code 2 for a wrong argument count should stay unchanged. A clean compile with the usual warnings enabled confirms that nothing was broken syntactically in the switch or the lambda.